The package benchmark measures the installer build only one way, so it says nothing about building with several threads. The builder can now compress files in parallel. I want the benchmark to show a build with one job next to one on every core, with the speed-up, and to compare both against plain `gzip -6` of the same files on one core. It should also let me keep the generated source files in a folder I choose (`--sources DIR`), so a competing tool can be timed on identical input. Without these numbers we cannot judge or advertise the parallel build.

Today the benchmark writes six files of mixed data into a temporary folder named after the process id. It builds the installer three times and prints one "build:" line with the best time and the installer size. It then measures extraction, prints the size of each stub given on the command line, optionally copies the installer to the `--keep` path, and deletes the whole folder. The only leading option it understands is `--keep`, and only in first position. With the builder now taking a jobs count (0 meaning one per core, judging by the usage text and the determinism test), the single build line hides whether parallel compression helps at all.

I'll run the existing best-of-three loop twice, once with `options.jobs` at 1 and once at 0, and remember the single-job time. The second line can then report the job count actually used, probably through `DefaultJobs()` from the ordered-work header, plus the speed-up over one job. Six files are too few pieces to keep many cores busy when parallelism is per source, so I'm raising the count to sixteen. That keeps the default total at 6 MB, just split finer. The installer size is read after each run but printed only on the single-job line. Since the build is meant to give the same bytes for any number of jobs, a second size would add nothing.

For a yardstick I considered linking zlib's deflate directly. But an outside reader knows `gzip -6`, and running the real program on the same `f*.bin` files on one core makes the comparison easy to reproduce. I'll shell out with `std::system`, quoting the folder, sending output to /dev/null, and taking the best of three runs. If gzip is missing or exits non-zero, I record that and print that gzip cannot be run here rather than failing the benchmark. The timing includes process start-up, which slightly favours our build, but at megabytes of data that is small.

The options loop becomes a while loop that accepts `--keep` and `--sources` in any order, each taking the next argument. When `--sources` is given, the files go into that folder, which is created if needed. At the end I remove only the built installer and leave the folder, so the peer tool can be pointed at f1.bin through f16.bin. Without it, the temporary folder is removed as before. The project file and stub also stay behind in the kept folder. That is harmless, but worth knowing.

The trailing arguments are not only stubs: uninstallers are worth sizing too. So the label becomes "size:", and the line notes the smallest stub of another system we know of, 91 KB, as context. The header comment must describe the new usage, the sixteen files and `--sources`.

The benchmark itself isn't a test. The property it relies on is what a unit test should pin: builds with 1, 4, and 0 jobs, and a repeated 4, give byte-identical installers. A file that goes missing before the run must still fail the build with its name, leave no output file, and leave no stray temporary file in the output folder. The packer test covering that carries this guarantee. The benchmark only reports times, and the extraction section stays unchanged.